When a user logs in with the password the proxy already holds, the proxy records that login against whatever mailbox the account's server name resolves to at that moment. That is not necessarily the server that accepted the password, so a login can clear the password-check waits of an unrelated mailbox. A server name that fails to resolve is also still contacted by name. The held-password login should count only toward the mailbox whose server actually accepted the password, and an unresolved server should not be contacted.

Right now `Pop3Server1Password` handles a PASS that matches `existing->AcceptedPassword` in two steps. It answers through `GrantLocalLogin(..., false, ...)`. Separately it calls `ResolveRemoteMailbox` on the login's user name, server and port, and its callback calls `checks->Granted(mailbox.key, address)`. The deferred path in `CheckPasswordWithRemote` does much the same: on a held-password match it calls `grant(false)` and then `Done(Result::Granted)`. Both paths therefore credit the login to the mailbox the name points at now. The stored password, though, was accepted by whichever server the name pointed at when it was checked, or it came from a poll. If the name has moved in the meantime, a login with the held password counts as a success against a different mailbox, and that mailbox's waits are reset.

The fix is for the account to remember where its password was accepted. `GrantLocalLogin` stops taking a `CheckedNow` bool and takes `CheckedAt`, the key of the mailbox whose server accepted the password during this check. It is empty when nothing was checked now. When it is not empty, the function stores both `AcceptedPassword` and a new `AcceptedMailbox` on the account, so the account struct and the header declaration both need to change. A successful remote check passes `Mailbox.key`, which means `OnDecided` and its queued lambda now have to capture `Mailbox`.

On the held-password path I read `AcceptedMailbox` before granting. I call `FPasswordChecks->Granted(acceptedAt, address)` only when the grant actually let the session in, meaning `ShouldClose` is false, and only when `acceptedAt` is not empty. A password taken from a poll has no accepted mailbox, so nothing is recorded for it. In `CheckPasswordWithRemote` the `grant` lambda now returns whether the session stays open: false when it throws and aborts, and `!close` otherwise. That return value is what decides whether to record the login. This path also ends with `Done(Result::NotChecked)` instead of `Granted`, because no remote check took place and the queue should not treat it as a passed check of the current key.

I could have kept resolving the name and compared the result against a stored address, but that still depends on the resolver as it is now. Recording the key of the accepted mailbox is simpler and ties the login to where the proof actually came from. The queue side matches this: a `Granted` call without a check should leave a refused wait in place, and a flood of logins should not push out a live wait. The queue tests cover that, and the behaviour probably lives in the queue code, which I still need to check.

The resolver now reports an unresolved server with an empty `host` and a `lookupError`. If `Mailbox.host` is empty I must not start a `RemoteLoginCheck` by name, because the name could resolve somewhere else by the time it connects. Instead I log that the password was not checked, giving `RemoteLoginCheck::OutcomeText(Unreachable)` and `SingleLineValue(lookupError)`. I then answer with `NotGrantedReply(Unreachable, ...)`, close the session, and end with `NotChecked`. I want to confirm that those helpers take the arguments I expect.

The tests should cover these cases. After a real accept, `AcceptedMailbox` should equal `RemoteMailboxKey` for the resolved host and port. Then, after a refused guess has left a wait on that key, a held-password login should leave `WaitMs` unchanged in two situations: when the password was accepted under a different address's key, and when it came from a poll with no key. Both logins should still get the welcome reply. Separately, unresolvable spellings of a server should resolve to an empty host with a lookup error set.